The parameter tests pin the catalogue's FDFN count to the literal 254. Every time an exported function is added or removed, that number goes stale, and someone has to fix it by hand in two places. The count should always track the real export table. Separately, nothing checks that each record field a measure selector returns is a catalogue parameter whose kind is a double. A mismatch there goes unnoticed until a caller reads the wrong type.

Today TablesHoldTheirRows and InitAgainRestoresTheDefaults both assert FDFN equals 254. The catalogue has one entry per KELN_EXPORT row in keln01_exports.def, so the honest expectation is that row count, not a number typed into the test. I want a count derived from the def file itself. The X-macro header keln01_table.h is where the other expansions live, so I'll expose the count there as a constexpr sum. Each KELN_EXPORT row expands to +1 after a leading 0. I'll guard it with __cplusplus so C consumers of the header are untouched. Computing the count at the test site would duplicate the trick. Hard-coding a new number would just move the problem.

For the measures, keln01_measures.def already lists selector, value, field, unit and meaning per KELN_MEASURE. I can expand it into an array of selector/field name pairs. For each pair I look the field up with FindParm. The test asserts a nonzero row with ASSERT, since checking the kind of row 0 is meaningless. It then expects ParmKind to be RETDOUBLE. The lookup message names the selector and field, and the kind message names the field, so a failure points straight at the bad row.

Edge cases are few. The def file must define KELN_MEASURE for every row, and stringizing field gives the exact catalogue name. The PRMN and DSCN checks stay as literals, 84 and 47. Other files need a look only if they also hard-code 254.